The CD image library caps an ISO 9660 volume at 4096 entries and 9 directory levels, so larger or deeper discs come out incomplete. Crafted or damaged volumes whose directory records point back at one another should not cause the same directory to be read again and again. Files recorded in several extents should extract as one file with their recorded modification time. Re-extraction should skip a file only when it is truly unchanged. Callers also need a way to read each entry's recorded date.

Right now the header sets two fixed limits: 4096 volume entries, counting files and directories, and directories 9 levels deep. The bounded-work test still carries the old rule. It adds the sectors holding the directory's size for every directory entry whose name has fewer than MAX_DIR_DEPTH components. If two records point at the same directory, that directory gets counted twice. Raising the fixed caps alone would not help much. Real discs can go past any number I pick, and a loop in the directory records could still make the walk re-read sectors until the cap is reached.

My plan is to let the entry table grow with the volume. Names get a 1023-character limit, and an entry whose name would be longer is left out with a message, not silently truncated. The walk goes down to 64 levels below the root. It remembers which directories it has already read, so a record that leads back to one of them still gets its entry but is not followed. The test should then count every directory sector the records point at only once, plus the descriptor, however many records point at it. To find those sectors it probably needs each entry's first extent through entry_extents, because a directory's size and sector now sit in its extent data.

A file stored in several extents should extract as one file carrying its recorded modification time. The skip rule for an existing file is tightened: it is left alone only if its size and its time both match the entry, or if the entry has no valid date. Loading a file into memory returns null at 4 GiB or more, since the reported length is 32-bit. I will add cdimage_entry_time, which takes a table index and gives seconds since the epoch in UTC. It returns 0 and writes nothing when the record holds no valid date. Tests should pin down loops, the 64-level depth, and multi-extent joining.